The SSE2 path of the Adler-32 checksum used when inflating data is slower than it needs to be. For every 16 bytes it does two multiply-add operations to weight each byte by its position, even though those weights repeat identically in every 16-byte step. Checksumming is on the hot path of decompression, so this cost is paid for every output byte. The checksum should become cheaper per byte. Its results must stay bit-for-bit identical to the current ones for every input length and content, including runs of all-0xFF bytes and lengths that are not multiples of 16.

Today `Adler32` walks the data in runs of up to `kRun` bytes, where `kRun` is 5552/16*16. Within a run, each 16-byte step adds the running byte sum into `earlier`, adds the step's byte sum into `bytes` via `_mm_sad_epu8`, and widens the 16 bytes to 16-bit lanes. It then multiplies them by `weights_lo`/`weights_hi` with `_mm_madd_epi16` and accumulates the result into `weighted`. Afterwards `b` and `a` are folded modulo 65521. The two madds and their adds per step are the costly part.

The weight of a byte depends only on its place within the step. So I can first sum the bytes at each place across the whole run and then weight those sums once at the end: sum over steps of (w·v) equals w·(sum of v). I plan to keep two 16-bit accumulators, one for the low 8 places and one for the high 8, each fed by `_mm_add_epi16` of the zero-extended bytes. After the loop I apply a single pair of madds. The identity in the header comment stays the same. I only add a note that the per-place sums are formed before weighting.

The catch is that `_mm_madd_epi16` treats its inputs as signed 16-bit, so each per-place sum must stay at or below 32767. 128 bytes of 255 give 32640, which fits, while 129 would not. The run therefore has to shrink to 128*16 bytes. That is well under the old 5552 bound, so the 32-bit lanes of `bytes`, `earlier` and the weighted products cannot overflow either. The weighted result is at most 16 × 32640 per product, summed in pairs. Shrinking the run means the modulo reduction happens more often, but that cost is tiny next to saving two madds per step. Widening to 32-bit accumulators per place was the other option, but it would need more unpacks and adds in the loop and undo most of the gain.

`k` is still the smaller of `n` and `kRun`, rounded down to a multiple of 16, and anything under 16 bytes still goes to whatever handles the tail. A test should compare against a plain scalar Adler-32. It should cover lengths of exactly 2048, 2047, 2049, several multiples plus odd tails, and under 16. It should also use all-0xFF buffers, which push the per-place sums to their maximum, and random data.